The time-history import dialog knows nothing about the case a record is going into. It cannot show which directions the columns will load or how the record's length compares with the case's End Time. It also does not report the Scale factor it applied. As a result, the editors can only show the spectrum factor beside the imported points. The import should know its target case, report the scale actually used, and accept several files chosen together with one set of read options.

Today run_import_dialog takes only a context, a kind and an optional preset with one file and its options. It returns the record, its spectrum factor and the options. The accelerogram editor then shows imported->spectrum_factor as though it were the factor the points were multiplied by. The real multiplier, the Scale factor field as it stood at Import, never leaves the dialog. I will return that scale in ImportedHistory.

I will also pass an optional ImportCase holding the directions the value columns load (1 X, 2 Y, 3 Z; empty meaning X, Y, Z) and the case's End Time (0 when unknown). The dialog can then word notes about units, End Time and scale. Other options are to add more parameters or to let the dialog reach into editor state. A small struct with a default null pointer keeps existing callers compiling and the dialog independent of editors.

ImportPreset gains a list of other files, so options shown for one file are checked against all of them. The loading editor passes an empty direction list and its End Time. The accelerogram editor passes the chosen single direction or all components.

Tests should check that the returned scale equals the field at Import. They should also cover a null ImportCase, and a companion file that cannot be read with the shown options being reported.